When UI text containing "表皮肤" (for example "代表皮肤", "represents the skin") is converted to Taiwan or Hong Kong Traditional Chinese, the window-skin term "皮肤" does not come out as "外觀". OpenCC segments "表皮" (epidermis) first. Both regional conversions should produce "表外觀" so the skin term stays consistent.

The kTaiwanWords and kHongKongWords tables map Simplified terms to regional Traditional ones. "皮肤" is already mapped to "外觀", meaning the window's look. There is a precedent for the failure: "是只读" has its own entry because OpenCC would otherwise take "是只" first. The same thing happens with "表皮肤". The segmenter grabs "表皮" as a word, so the "皮肤" term never matches and the skin sense is lost. I am following the existing pattern and adding a longer entry that includes the left neighbour, mapping "表皮肤" to "表外觀" in both tables. I prefer this over trying to change OpenCC's segmentation, which is not in my hands here.

I need to check how the tables are consumed. If matching is longest-first, the new key wins over "皮肤". It also needs confirming that the arrays' sizes are deduced, so nothing else needs updating. A test should convert a phrase containing "表皮肤" to both regions and expect "表外觀". It should also confirm that plain "皮肤" still becomes "外觀".